The judge session tracks what it is doing with a pile of independent booleans: whether a poll is out, whether the question is up, whether はい is waiting, whether End was pressed or is releasing the seat, and whether a lost commit is being looked into. Nothing stops these from disagreeing, and the rules about which combinations are legal live only in the call sites. The session also borrows the gateway's competitor and registration-outcome types. Each concern should have one clear state, with the window's view derived from it, and the session should not depend on gateway-internal shapes.

Right now JudgeSession keeps m_asking, m_pollInFlight, m_registering, m_ending, m_endRequested and m_resolving as separate flags, plus an optional Pending that pairs a gateway::Unresolved handle with the Sent marks. The getters read them directly, except ending(), which has to OR m_ending with m_endRequested. Any code path can set any flag, so states like "resolving with nothing pending" or "asking while already ending" can happen, and the rules about what may follow what are scattered across every caller.

I want one enum per concern. Poll is Idle or Waiting. Registration is Idle, Asking or Registering. Unknown is None, Checking (find out after the next poll that reaches the server) or Resolving. Ending is No, AfterRegistration (End pressed while はい waits) or Releasing. Poll, Registration and Unknown each change through exactly one setter, so there is one place to reason about their transitions. pollInFlight(), registering(), ending() and unresolved() then become simple comparisons. Folding m_endRequested into Ending::AfterRegistration also means ending() needs no special case.

The subtle one is asking(). After はい the question should stay up until the registering notice replaces it, so it is not just Registration::Asking. I keep a separate m_announced flag that only matters while Registering, and define asking() as Asking, or Registering and not yet announced. setRegistration captures asking() before and after the change and emits questionChanged only when it flips. That way the window hears exactly one change whether the question goes because the answer was いいえ or because the notice took over. hideQuestion covers both cases: it drops Asking to Idle, or marks a running registration as announced without stopping it. setUnknown(None) also resets m_pending, so the pending marks cannot outlive the state that needs them.

The types change too. The gateway now answers with a Reply of a Landing, and a lost commit comes back as a failure (UnknownOutcome), not as an opaque Unresolved handle. So the session only needs to keep the Sent marks as std::optional<Sent>. The journal and the window still need to tell "changed competitor", "unknown" and "unverifiable" apart, and those are not landings. So I give the session its own private Outcome enum and stop reusing gateway::Registration. Competitor and Marks come from the shared db headers (the .cpp uses bibAsRead and round.asRead()). Judgep's reference columns move out of the competitor into m_reference with their own getter, because PollResult carries them beside the competitor anyway. The fixed Japanese messages move into a shared judgetexts header, so the tests compare against the same strings rather than copies.

Elsewhere, begin() has to reset through setPoll and set m_ending to No. The pollAnswered, registered, sameCompetitor and record signatures follow the new types. The journal entry is now built from the shared Competitor and Marks. The test double can no longer build a gateway::Competitor, so it needs its own Row for the judge's table and its own enum for the outcomes it orders.

Tests should pin these behaviours. asking() stays true after はい until the notice is announced, and questionChanged fires once per flip, not on every transition. ending() is true both while waiting on a registration and while releasing. End pressed during a registration releases only after the outcome arrives. A lost commit moves Checking to Resolving on the next poll that reaches the server, and clearing it drops the pending marks. begin() starts with no poll outstanding and no end in progress.